The file-replacement and save tests check real file systems in a private mount namespace: read-only bind mounts, full tmpfs and ext4, FAT through fusefat, kernel vfat and bindfs. Cameras and other machines also use exFAT cards and NTFS disks, and users save over files on them. Neither is exercised. Both keep no Unix modes or owners and refuse unnamed files, so a save that works on FAT could still go wrong there. The test helpers should also be able to mount a fresh exFAT image and a fresh NTFS image through FUSE. Each should skip cleanly on a machine without the tools or /dev/fuse.

The mount helpers already follow one pattern. MountFuseFat checks that its tools are present and skips through MountChecks if they are not. It builds an image with MakeImage, formats it, and starts the FUSE daemon in the foreground with StartFuse. If the mount fails it records a failed Expect and returns false. MountVfat does the same job for the kernel driver. I want two siblings built the same way, so that the callers stay a plain switch over card kinds.

NTFS is the simple one. ntfs-3g accepts an image file directly. I check for ntfs-3g and mkntfs and for read-write access to /dev/fuse, then format with "mkntfs -F -Q -q". The -F flag is there because the target is a regular file, not a device. The daemon runs with "-o no_detach" so StartFuse keeps it as its child. exFAT is harder because exfat-fuse, running as root, wants a block device. I attach the image with "losetup --find --show" through popen, read the device name from its output and strip the trailing newline or spaces. If nothing comes back, I skip, because some containers have no loop devices, and that is a property of the machine rather than a failure. That is also why losetup joins the list of required tools, and why popen needs cstdio. The daemon is started with -d to stay in the foreground.

The loop device must not outlive the test. I detach it right after StartFuse, whatever the outcome. While the daemon holds it open, "losetup --detach" only marks it for release on the last close, so it disappears when the namespace's mount goes away. If the mount failed, nothing holds the device and it is freed at once. Either way the device is handed back before I report a failed mount. The detach result is ignored, since there is nothing useful to do if it fails.

The header comments and declarations need updating to list exFAT and NTFS. The callers change too. The FileReplace test becomes parameterised over card kinds, and the 16-bit TIFF save test gains exFAT and NTFS cases. Those tests should pin down that a file is replaced whole, a new file streams in whole, nothing is left beside them, and each case skips on its own when its tools or devices are missing.